The terminal front end's echo and message-box output is fragile under memory pressure. Each echo copies its text into temporary strings for formatting removal and UTF-8 conversion. A failed allocation there can throw and end the process. When the UTF-8 conversion returns nothing, the echo is silently replaced by an empty string, and a message box loses its text or caption. Output should never vanish or abort because memory is short. If stripping or conversion cannot be done, the CP932 bytes should go out as they are. Normal echo output must stay byte-for-byte the same.

Today `Terminal::append` copies every piece of a line into a `std::string`, and `begin_line` builds the "[name] " prefix by string concatenation. `write_shown` then calls `strip_formatting`, which builds yet another string, and the local `to_utf8` helper. `write_bytes` takes a string as well. All of these allocate through `std::string`, and a failure there throws. The conversion path has a quieter problem too: `to_utf8` turns a null result from `cp932_to_utf8` into an empty string, so a failed conversion drops the echo entirely. `message_box` uses the same helper, so the text and caption can come out blank.

I want the echo path to do at most one allocation that I can check, and to degrade rather than fail. `write_bytes` becomes a pointer plus length. `append` then passes `text` and `kept` straight through with no copy, and `begin_line` writes "[", the name and "] " as three separate writes. The brackets are plain ASCII, so they need neither stripping nor conversion. The name still goes through `write_shown`. When neither `plain` nor `utf8` is set, `write_shown` writes the bytes directly and allocates nothing.

When a transformation is needed, I take one block from `alloc_block` of length plus one and copy the piece into it with a terminator. Stripping happens in place in that block. I considered keeping `strip_formatting` as a string-returning function, but in-place stripping is the natural fit. The output never grows: every kept byte, including a kept 0xFF and both bytes of a double-byte character, is written at or behind the read cursor. So `strip_formatting_in_place` writes through a second pointer, terminates the result, and returns the new length. `cp932_to_utf8` then runs on the stripped buffer.

The fallbacks are ordered so something always goes out:
- If the block cannot be had, the raw bytes are written, formatting codes and all.
- If the conversion returns null, the stripped CP932 bytes are written.
- Both buffers are released through `release`, which has to tolerate a null converted pointer. The old helper already relied on that.

`message_box` gets the same treatment: convert text and caption, and fall back to the originals when a conversion is null. A null caption must stay null rather than turning into an empty string.

A few edge cases need care. A piece with `kept` of zero can still reach `write_shown` when it is not the first piece. In plain mode that allocates one byte, and the empty write is then skipped by `write_bytes`. `ends_with_line_break_` must still look at the last byte actually written, so it now reads `bytes[length - 1]`. The trailing newline writes in `session` and `begin_line` pass an explicit length of 1.

The header declarations change with this. `strip_formatting` disappears from the public header in favour of the in-place version. The existing strip tests can keep their shape through a small local wrapper that copies into a string, resizes to the returned length and compares. Tests should confirm that stripping results are unchanged, including the doubled 0xFF and lead bytes followed by code-like bytes. The session helper should also gain a `utf8` option, so an echo through conversion, with and without `plain`, is checked end to end. The failure fallbacks are hard to provoke in a test, so they rest mostly on the code being simple.